When a D-Bus proxy has more than one subscription to the same signal name, an incoming signal is delivered wrongly. Only the most recently added subscriber receives it, once for each subscription of that name, and the other subscribers never see it. Every subscriber should get each signal exactly once, so that independent listeners on one proxy can coexist.

Right now dispatch_signal receives the dbus_proxy as its user data. It walks p->subscriptions, calls the callback of the first entry whose signal_name matches, and returns. dbus_proxy_signal_subscribe prepends each new subscription, so the first match is always the newest subscription of that name. The bus registers one handler per subscription, and every one of them carries the same proxy pointer. With N subscriptions to one name, a single signal therefore fires N handlers, and each handler lands on that same newest entry. The result is N calls to one callback and none to the rest. Deduplicating inside the walk would not fix this, because the handler cannot tell which registration invoked it.

My fix is to pass the subscription itself as the user data to signal_subscribe and have dispatch_signal call that entry's callback directly. I keep the signal_name comparison as a cheap guard. This relies on the bus never invoking a subscription after it has been removed. I still need to check that end_subscription unsubscribes using s->id before it frees s. A test should register two subscriptions to one signal name, emit the signal once, and assert that each callback runs exactly once. It should also remove one subscription and confirm the other still receives the signal.